During the tutorial's opening launch, while the camera is still low, the full fuel gauge can already be visible. It should stay hidden until the launch sequence ends, so the player's first seconds are not cluttered and the gauge appears when it matters. The automated playthrough test should catch any regression where the gauge shows during the launch.

The playthrough test already follows tutorial progress frame by frame. It records when each step starts, counts pickups, checks that the gauge is visible after step 5, and checks for boosts at step 9 and the final state. Nothing checks the gauge before that point, so the gauge can show during the launch without any failure. The fix to the gauge's visibility sits elsewhere. Here I want the test to pin it down. I'll use data->cameraHeight below 200.0f as the marker that we are still in the launch. On every such frame I find the FuelGaugeFullType object and count the frame if its appearance alpha is nonzero. The count goes in a new static, gaugeShownInLaunch, next to the others, and the test expects it to be exactly zero.

Counting frames, rather than stopping at the first hit, gives a more useful failure message. The check sits after the early return that needs ship and marker, so it runs only once play is under way. FindKind is dereferenced without a null check, which assumes the gauge object always exists by then. That assumption probably holds but is worth confirming. The 200.0f threshold should also be checked against how high the camera actually rises in the launch.